Every call to apply_date_aggregations redoes the whole extraction, even when it is called again on the same unchanged arguments. Such a repeat should be able to reuse the earlier result, but only when doing so cannot be told apart from running the call again.

Today `Originals` records the extractor classes and the base operations a chain runs through. `run_chain_once` only proves that the chain is the original one before it does its single pass. Reusing a result needs more than that. Building the extractors must run no code of the caller's, so I record every class in the lineage: the extractor classes plus the `__mro__` of the first one. For each class I keep the `__init__` from its own `__dict__`, or None when it has none, and its `__mro__` object. `constructors_intact` then compares both by identity. Reading `cls.__init__` through the attribute would resolve through the MRO. That would not show where a patch was put, and it would miss a newly added or removed own `__init__`.

The result also has to come from a pass that never touched pandas, because pandas might log or warn. So `run_chain_once` gets a `native` out-parameter. I set it to false on entry, so every early nullopt return leaves it false, and I combine the native flag that `parse` reports for each column. The driver still needs to use these checks when it decides to mark a result. Tests should cover three cases: an `__init__` patched onto a base class, a column that is not ISO text, and a plain repeat of the same call, which should be the only one that can reuse the result.